Importing a module today only works for four-channel MOD files. Every other tracker format is refused, and a MOD that runs too long to fit the ROM image makes the import fail outright. The importer should take any module that libxmp can play and reduce it to the engine's four voices. Song and samples should share the image. When a song is too big it should shrink step by step and still produce a playable ROM. The report should say what had to give: notes dropped, passages replayed, or the song cut short. Users can then import real-world modules instead of hitting a wall.

Right now `importModule` is a placeholder. It calls `parseModule` on the raw file and hands the result to `convertModule`, which builds the ROM directly. Any exception derived from `std::exception` becomes the error string. The format is hard-coded to "mod" and the title comes from the parsed MOD. Nothing else is handled: only the four-channel converter runs, and if it throws because the song is too large, the user gets nothing.

The new stages are already in place: load, capture, voices, samples and compile. The entry point now has to chain them. `loadModule` fills a `LoadedModule`, `capturePerformance` turns playback into ticks, and `assignVoices` folds the channels onto four voices. Samples and song then have to be placed. The tricky part is the sharing. Song and samples live between 0x8000 and the tables at 0xFF8E. The samples' rates affect what the compiler emits, and the song's size decides how many bytes the samples get. So I loop. I build samples for a provisional 8192 bytes, compile, and place the song to learn its size. Then I rebuild the samples for whatever room is left and compile again, for up to six tries. If `placeSamples` still fails because the song grew on the last compile, I shrink the sample space by the overflow plus a little slack and retry. `placeSong` gets a limit that keeps at least 2048 bytes for samples, so a huge song cannot starve them completely.

When the song does not fit, I prefer degrading to failing, and I go through the fallbacks in order of how much they cost. First the song is tried as it is. Next, with `reuse` on, repeated visits of a pattern share lines, which costs only some timing and pitch state on later visits. After that I tighten `maxPatterns` from 38 down in steps of 3 while it stays at least 8, so that new visits replay earlier ones of the same length. Last, `cutAt` keeps a shrinking fraction of the ticks: 0.8 first, then multiplied by 0.8 each round. The cut backs up to the start of the order position holding that tick, so it ends on a whole visit, and the loop point is reset to 0 if it now falls past the end. I considered compressing samples harder instead. But the layout already hands the samples whatever the song leaves, and the song's pattern data is what grows without bound.

There are edge cases to cover. A performance with no ticks gets a clear error, "libxmp plays nothing of it", before the compile runs. `cutAt` can trim down to a single tick, so I clamp `end` to at least 1 and take the length from the last tick's time plus its duration. The voices are reassigned for each cut, since fewer notes may collide. When `reuse` is used, `layOut` adds a report line about it. When a cut is kept, the importer adds one with the kept and full lengths in seconds.

The report is ordered on purpose. The loader's repairs come first, then notes left out, which gives counts and the channel number. Then comes the 30-minute cap from capture, then the sample report, then the song's own report. `result` is reset before layout so that stale fields from a failed attempt do not leak through. Title and format now come from the performance, and `moduleSeconds` and `romSeconds` are new outputs.

Tests should check three things. A non-MOD format imports and reports its own format string. An oversized song still yields a ROM whose report names the cut and gives both lengths. An unplayable file fails with the expected message. It is also worth asserting that song and samples never overlap the tables at 0xFF8E.